Start-up drives the event loop by hand in several places: the splash window pumps events when shown, and the update offer pumps them after the splash closes. Nested event processing during start-up is fragile and re-enters handlers. Start-up should run on the normal message loop instead, with no manual pumping.

Today UpdateOffer takes an EventPump in its constructor and calls pump() in checkUpdate right after closeSplash, so the closed splash goes away before the question is asked. SplashWindow does the same after showing its panel, and Application hands every part one shared pendingEvents pump. These nested loops run arbitrary handlers in the middle of a start-up step. Because start-up is becoming a coroutine (run, connect, start, runBootstrap and runDrawFeed return QCoro tasks), the real event loop keeps turning while a step awaits the service. So the splash gets drawn, and its close gets processed, without anyone pumping by hand. Keeping the pump parameter as a no-op would only leave dead plumbing, so I drop it from the UpdateOffer constructor and member, from SplashWindow, and from BootstrapParts.

I also remove the EventPump includes and update the comments. Both tests that build an UpdateOffer with EventPump::pendingEvents() switch to the shorter constructor. checkUpdate stays synchronous. For a folder that is not writable it still shows the package-update text and returns true. Tests should keep pinning the offer text presented, the folder-check path, and that an accepted update hands off only with the publisher signature.